When the window system ends a left press before its release arrives, the pressed control never learns that the press ended. This happens when the window is hidden, minimised or deactivated mid-press, or when the button is let go somewhere the app never sees. The control is left thinking it is still pressed. A late release can then be taken as a click, and drags stay stuck. The wanted behaviour is that such a press ends at once with a single OnMouseUp to the pressed control, reported away from it and with no click. Any later stray release should belong to no one, and the next click should work as normal.

Today TControl tracks a press only through the pressed_ flag. It relies on Qt delivering the matching MouseButtonRelease. HandleEvent ignores everything except press, release, double-click and move. A move that carries only a non-left button goes where the pointer is. If the window is hidden or deactivated, or the release happens outside anything we see, nothing clears pressed_. OnMouseUp never fires, and a release that arrives later can still complete a click.

I'll keep one static holder, the control the left press captured. While it holds, it turns on mouse tracking, and turns it back off afterwards only if it had to switch it on. That way a move with the left button up tells the holder the release was lost. Hide and WindowDeactivate only reach the window and the hidden widget itself, not every child. So the check has to accept either the holder itself or the window that contains it. Ending the press clears the holder and pressed_. It then fires OnMouseUp at the last global position mapped into the control, or at -1,-1 if that point is still inside the control, since "away" must not look like a click. Last, it sends the window a move, so anything the release set up is settled.

There are edge cases. OnMouseUp may destroy the widget, so I guard with a QPointer. The destructor must clear the holder. A new press taken while someone else holds ends the older press first. A public CancelPress lets game code, such as a mode switch, end a press.

The test covers both the hide case and the lost-release case. The events should be "down 0 5,5" then "up 0 -1,-1" when hidden, and "up 0 190,140" after a button-up move to 200,150. A late release adds nothing. A fresh click still gives down, click, up.